Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped string arguments are indented inconsistently, and one include block is out of order. The code should be laid out the way the formatter expects, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour and every user-visible message must stay exactly the same.

Two calls in this file are laid out in a way the formatter rejects. In TDirectPlay::ExplainNewGame, the hosting message passed to Log.Answer is wrapped with its QStringLiteral pieces aligned under the opening parenthesis, which pushes the lines too wide. In SendChat, the TSideLog::Note call with the chat hint sits on one overlong line. The same kind of drift shows up elsewhere: a long constructor signature and chained .arg calls in the replay control, and in the main form an include list where BoardMouse.h and WindowGeometry.h are out of alphabetical order, plus a trailing blank line.

I would rather run the formatter over the affected files than hand-wrap each spot. That gives a consistent result and keeps the next format check clean. Nothing semantic should move. The adjacent string literals have to stay byte-identical once rejoined, including the spaces at piece boundaries and the non-ASCII '›' in "File › Rules". The %1 placeholder with ListeningPort must also be kept. A check should confirm that the formatter in dry-run mode reports no changes and that the existing build and tests still pass.